When a script presses Enter, Escape or F1 on an open details sheet, nothing decides who should answer the key. A page without its own OK, Cancel, Help or default button should act as a real property sheet does. Enter should close the sheet with OK, Escape should close it with Cancel, and F1 should ask the current page for its help. Scripted key presses should behave the way a person at the sheet would expect.

The sheet class shows pages and reports its frame and current page. It has no notion of which window should take a keystroke, so a key sent to a page with no matching button goes nowhere. I will add a const query on HostSheet that looks at the current page window and returns who answers the key. For Enter, the page keeps the key if any child is a visible push button with the default style. It also keeps Enter if the page has a visible IDOK button. Escape looks for IDCANCEL and F1 for IDHELP. Otherwise the answer is SheetOk, SheetCancel or PageHelp. A missing page counts as having no buttons, so the sheet takes the key. Checking visibility matters because hidden template buttons must not swallow the key.

The sheet answers a question here and does not act itself. The command layer then maps the answer to the existing ok, cancel and help commands. It returns nothing when the page handles the key, so the normal key delivery still runs. That command-layer hook and the UI command registration that accepts it also need updating. Tests should cover each key with and without the page's own button, a hidden OK button, and a non-OK default button.